On a small screen, or one with panels taking up part of it, the frameless main window can open partly off the visible area. Its menu bar, the only way to move or close it, may then be out of reach. The window should always open wholly inside the screen's available area: centred when it fits, and shrunk to that area when the design is larger.

Today the TKorvex3FramesForm constructor sets a minimum height and a fixed width from the style's scaled size. It then centres the window on the primary screen's available geometry using center() minus rect().center(). Nothing bounds the size. A window larger than the available area gets a negative offset, and on a 1024x600 screen a 1320x742 design puts its top-left corner, with the menu bar, off screen. I want a pure function, WindowPlacement(size, available). It bounds the size to the available size, centres that result with integer halving, and falls back to the origin when the available rect is empty. The constructor then takes its minimum height, fixed width, size and position from the result. Keeping this as a plain function, rather than doing the geometry inside the constructor, lets me test it without a screen. The controls already scale down, so shrinking the window is acceptable.

The test should pin down exact rects and check that the available area contains each one. The cases are: a design that fits, one that is too big in both directions, one cut only in width, and an available area offset by a top and a left panel. The offset case shows that left() and top() are respected, not assumed to be zero.